When the editor entry point is called from a host that already runs a QCoreApplication (a console or GUI-less process, for example), it goes ahead and tries to build and show widgets. Qt cannot support that, so it breaks. The editor should not open any window in that case. Hosts with no application object, and hosts with a full QApplication, should keep working as they do now.

Right now runEditor checks only QApplication::instance(). If that returns null, it creates its own QApplication with a static argc/argv for the length of the call. But QApplication::instance() is the QCoreApplication instance, so a host whose application object is only a QCoreApplication passes the check. No QApplication gets made, and the code then builds widgets with no GUI application behind them. Qt does not allow widgets without a QApplication, so the call cannot succeed.

I'll distinguish three cases. If a QCoreApplication instance exists but qobject_cast to QApplication fails, I return right away without showing a window. If there is no instance at all, the function keeps creating its own application as before. If a real QApplication exists, it is used as before. Returning is better than trying to make a second application, because Qt allows only one application object per process. I'll update the leading comment so it states this rule. A test should run runEditor under a plain QCoreApplication and check that it returns and opens no window. It should also check that the path with no application still opens the editor.